On the thermal fit-up screen, when I type a new entry or pick another material after Calculate, the old sizes and graph stay on screen. Print and Save then report sizes that no longer match the entries shown. Stale sizes should leave the window, and Print and Save should refuse with a clear reason until Calculate is pressed again.

Today the window keeps the last results and graph whatever the user types afterward. Print and Save put the entries back from the results via ShowEntriesOfResults, so a report stays self-consistent, but the screen shows sizes beside entries they were not calculated from. The fix is to record, as a string, the entries the sizes were computed from (EntriesNow). On every text or list change, DropSizesOfOtherEntries compares that record with the boxes now and clears the labels and Picture1 if they differ. Comparing with a recorded basis, rather than clearing on any change event, means that retyping the same value keeps the results.

The screen also writes its own entries during set-up, when restoring the results' entries, and during a unit swap. A settingEntries_ flag stops those writes from dropping the sizes. RefuseSizesOfOtherEntries gives Print and Save their message and leaves no document. Tests should pin this down: refused entries keep the stored results but empty the graph and Label10. Typing 500 or picking material 2 must blank Label10 and Label11, make both commands show the exact message, and let Calculate restore the sizes.